The command-line tool can edit records in bulk, but it cannot act on the records a search finds. There is no way to export them, list their keywords, print them, or delete them all at once. Users also cannot ask a single command for its syntax with --help. Some command names are inconsistent and should read support-add, support-remove and import-text.

Today the header declares the batch commands: replace-all, give-support, remove-support, import, import-list, undo and analyse. Each parses its own options through parseOptions. There is a general usage and help, but nothing per command. A search over the letter files, meaning --search TEXT with an optional --field F, is not something a command can reuse. So the four new commands (export, delete-found, keywords, print-list) would each repeat the same option handling and file reading. I want one helper, found, that returns the search text, the field and the matching raw lines. On a bad option or an unreadable letter file it returns nothing and sets the exit code, so every caller refuses the same way before touching anything. When no search text is given, every record counts as found.

The helper in the other file that parses options currently accepts only a withField boolean. It needs to take a list of value options and hand back the parsed values, so that delete-found can pass them on to found. I also declare commandHelp, which returns a bool so that main can fall through when a command has no help text. Tests should pin down the renamed commands, a refused bad argument with exit code 2 and no files changed, and the --help output for each command.